The report generator prints raw values and handles page breaks crudely. Number fields come out in whatever display text the data source gives, so a report cannot ask for a fixed number of decimals shown with the local decimal separator. PrintDate items need an explicit format even though the grids already have a short date format. When a data row's details run onto another page, nothing at the top of the new page says which row they belong to.

Wanted: numbers shown with a fixed count of decimals. PrintDate falls back to the grids' date format when none is given. A data row is repeated, with a "continued" marker, when its details break across pages. Empty bands should print nothing. Reports should look like the rest of the application and stay readable across page breaks.

Right now readRow copies each value's display text, or an empty string when it is null. Source only knows which columns are requested, so a DataField has nowhere to say "0.00". Layout items now carry a format string, and the layout is already loaded from JSON and from the binary encoding. So I'll give Source a formats vector that parallels requested and fill it in openSource from DataField items. readRow then formats numbers, with decimals taken from what follows the dot and the separator taken from FormatSettings. If a value does not parse as a number, it falls back to its text. I'm keeping this per column and not per item, so two items on the same field with different formats would collide; probably an acceptable limit. printsNothing lets a band whose data fields are all blank after trimming be skipped.

For page breaks I need contentBottom and fits, so I can ask whether a height still fits above the page footer. I also need newPage to finish one page and begin the next. Then a Block groups the data band, the detail header and the detail band. placeBlock can then repeat the data band at the top of a continuation page, with m_continuing set so that Continued items appear only there. A TextFitter member is probably needed to measure how much height wrapped detail text takes.

The date text moves into printDateText, which handles an empty format. Tests should pin down a few things. "0.00" renders 3 as "3,00" under a comma locale. A null value stays empty. A non-numeric value keeps its text. Older binary items without the trailing format string still decode. A Continued item shows only on repeated rows. A band with all-blank fields takes no height.